Several source files no longer match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, some lines run past it, and some continuation indents are off. I want the code brought back in line with the formatter so that diffs stay clean and reviews focus on behaviour.

In this file, the loop in BareRound that probes each adapter passes a lambda to Sized. The lambda calls Sys.GetPerAdapterInfo with the adapter index and casts the buffer to IP_PER_ADAPTER_INFO*. Right now it is broken across three lines with a braced body. The configured line width is evidently wider than that. Under the formatter's style, the whole lambda goes on a single continuation line after `Sized(`. This is purely a layout change. The capture of index, the cast, the arguments and the return value all stay the same.

The same cleanup applies elsewhere. In TTableSize::Get and Set, ternaries and short bodies that fit the width get joined onto one line. Lines in WinControl::Create and TagWindowWithName run over the limit and get rewrapped. One misaligned continuation in ReadAdaptorRows needs its indent fixed. The simplest approach is to run the formatter across the tree instead of editing by hand, so the next run leaves nothing to change. No test needs to change. The only check is that the build still compiles and that running the formatter again gives no further changes.